Opening or refreshing a ClientDataSet blocks until every row has arrived, and nothing is visible until then. Rows should appear as they arrive and be browsable during the load. Changes (apply, refresh, edits) must be refused while loading. A load cut short should keep what was read as a partial result.

Today refresh builds a RecordSink with the field defs, fetches everything through fetchAll, swaps in the store, resizes buffer_, rebuilds rows with resetRows, clamps current_ to the old position, and fires recordsReset. apply and refresh only check requireActive. Once loading becomes incremental through load(), which hands rows over in batches and notifies dataSetOpened or recordsReset when the first batch lands, refresh should reuse that path instead of duplicating store adoption. It passes rowOrder_.keys() to the sink, which probably lets the sort happen on the load's thread. It sets opening_ false so the first batch counts as a reset and not an open. Afterwards it repositions with moveTo, clamping as before and setting bof/eof when the set is empty.

apply and refresh must switch to requireChangeable. Otherwise a refresh or an apply could start while rows are still coming in. A test should check that changes are refused mid-load, that moves still work, and that refresh keeps a clamped position.